When a product's energy per 100 g is huge (a catalogue value like 1e308 kcal), adding it to the meal gives an infinite row energy, and the meal total then comes out wrong. Adding such a product should be refused with a clear message in the user's language, as is already done for an overly large weight.

Today AddProductButtonClick only checks the weight. After writing the grams cell it computes the row energy with MealList::RowCalories from the kcal-per-100g cell and the grams cell. If that product overflows to infinity, the row still gets added and CalculateTotalCalories miscounts it. I want to compute the row calories before the row is created, from the product grid cell and the total grams as text, and stop if std::isfinite fails. Checking this early means the form isn't left half-updated. It also lets me reuse the computed value and grams string when filling the row instead of recomputing. The stop path should follow the weight check: show a message only for a known Language, refocus ProductGEdit, and return.

That needs a new LangText, EnergyTooLargeMessage, in this texts file with English, Russian and Lithuanian versions next to WeightTooLargeMessage. It probably also needs a matching extern declaration in the header, which I still need to check. A test should add a product with a huge kcal value and confirm that no row appears, the total is unchanged and the message is shown. A normal product should still get the same kcal cell as before.